When a modified target on an operator's Target page is replaced by dropping another target, the page first asks "Save changes to …?" and deletes the old target once the question is answered. This interrupts the drop with a prompt, even though the old document could simply keep living in its own window. It should work like this instead. A modified target whose kind can have a window gets that window back, still modified, with no question asked. It is then saved or discarded later, like any other open document. Only a target of a kind that no window shows should still be offered for saving (Cancel refuses the drop) before it is deleted.

Today CTargetPage::SetTarget always calls DeleteTarget on the previous target. Because of that, dropEvent guards every replacement with SaveModifiedTarget: the user must answer Save, No or Cancel, and Cancel refuses the drop. ReleaseTarget already does most of what I want. It looks at the target's template, checks HasFrameFactory, creates a window for the target and turns m_bAutoDelete back on only once that window exists. That logic is tied to m_pTarget and to clearing the page, though, so replacement can't use it.

I'll split the window-restoring part out into GiveWindowBack(target), which returns whether it succeeded. ReleaseTarget becomes "give the current target its window back, then clear the page". In SetTarget, the previous target is deleted only if it is null, unmodified, or GiveWindowBack fails. A modified target with a frame factory therefore ends up in its own frame with its modified flag intact, and its close will raise the ordinary save prompt. For dropEvent I need to know beforehand whether the save question is needed, so I'll add a cheap check, CanGiveWindowBack, that looks only at the template and its frame factory. SaveModifiedTarget runs only when that check fails.

One edge case: CanGiveWindowBack can say yes while GiveWindowBack still fails when the window is created. In that case SetTarget falls back to deleting the target without having asked. The failure path in GiveWindowBack needs a look to be sure it leaves the target in a sane state. Unmodified targets keep being deleted as before, and a null previous target is handled.

The existing test should now check several things after replacing a modified Dummy1: the drop links, the page holds the second target, and the first is not deleted. It should also check that the first has a frame, has auto-delete set, is still in its template's document list, is still modified, and that no message box appeared. Closing that frame with Cancel must then ask "Save changes to Dummy1?" and keep the document. A second test uses a template without a frame factory, with a target titled Loose1. It should keep the old behaviour: Cancel refuses the drop and asks about Loose1, and No accepts it.